When a saved playback session is resolved, its play order keeps every track the library still knows. A saved order can name the whole library, so that work later lands on the window's thread. The resolved session should carry only the current, upcoming and history tracks, as the queue keeps them.

Today resolvePlaybackSession resolves the saved order through the same library lookup as the other lists. Any id the library knows survives. The id-based TavrenQueueEngine::restorePlaybackSession then builds a set of the current, upcoming and history ids and strips everything else from the order. That filter runs on the window's thread, on a list that may be as long as the library. I plan to move the filter into one shared function that takes the order, the current id and the two lists, and keeps matching entries in their order. The resolver calls it off the window's thread. The Track-based overload calls it before delegating. The id overload then trusts its input, and its header comment should say so.

The holdsCurrent fallback stays. The test needs a track that the library knows but that is in neither list, such as D, to prove it gets dropped.